The type-binding pass always sends its errors straight to the analysis context's reporter. The driver wants to run the document-local passes together in one walk per document, to keep each document in cache, while still reporting errors in the same order as if each pass had walked every document in turn. For that, this pass needs to be able to gather its errors separately so the caller can hand them on later.

Right now `Pass1Visitor::reportError` and `reportTypeNotFound` check that the context and its reporter exist, then call `analysis_context->getErrorReporter()` again to report. There is no way to steer the output elsewhere. That means that when the driver interleaves this pass with the owner, nested-declaration and local-duplicate passes, type errors would mix with the others' errors document by document, and the order would differ from running the passes one after another. The nested-declaration and global-duplicate visitors already take a reporter in their constructor. I don't want to change how this visitor is constructed, so I'll add a setter that takes a shared reporter, and a private helper that picks the target.

One edge case to keep: if the context has no reporter, nothing should be reported, even when a collecting reporter is set. The helper therefore returns null in that case and returns the collected reporter only otherwise. This keeps the old "silent without a reporter" behaviour, and the driver's forwarding also does nothing when there is no reporter. Both report paths go through the helper. The header needs `<memory>` and a forward declaration of `ErrorReporter`. A test should pin down that, with several documents, the errors end up in the analysis reporter in pass-by-pass order. It should also check that nothing is reported when the context has no reporter.